The French labels in the status item menu are missing their accents. "Capturer du texte a l'ecran…", "Reglages…" and "Rechercher les mises a jour…" read as misspelled, and they disagree with the other French text in the app. Write them with proper accents, matching the corresponding actions elsewhere in the app.

In rebuildMenu, the status item menu is built with addEntry calls. Three of them pass unaccented French literals: the capture entry, the settings entry and the check-for-updates entry. The same wording exists for the app-level actions ("Reglages…", "Rechercher les mises a jour…"), and those strings are unaccented too. The fix is to write "à", "é" and "Réglages" in these QStringLiteral literals. The source is UTF-8, and the typographic apostrophe and the ellipsis already pass through QStringLiteral, so plain accented characters need no escaping. I leave the object names, shortcuts and callbacks as they are.

The AppActions strings should move together with these, so the status menu and the app menu stay identical. Tests compare exact menu text, including the "\tCtrl+," suffix and the capture hotkey suffix such as "\tAlt+T". Those expected lists need the accented forms. The test should pin down the full ordered label list and the dynamic capture label after the hotkey changes. It should also check that actions still carry no shortcuts.